There is no way today to look up a catalogue coin by its key. There is also no way to find whether the collector's inventory already holds a given coin, or to locate a grade by its numeric value. Callers such as fast add need these lookups, and each should behave the same way wherever it is used.

The key module already has FindCoinForInventory, which binary-searches the coin table on CoinKey. I want three more finders: a coin by the key of another CoinRec, an inventory record matching a catalogue coin, and a grade by its number. Writing the bisection loop three more times invites drift. So I'll put one shared probe in an anonymous namespace, taking a comparator on mid. It keeps the existing midpoint rule, where an odd sum with an odd mid moves to the even neighbour. It also reports the last probed index, because the grade finder has to return a neighbour rather than -1 when no grade matches. An empty table leaves that at 0.

Matching inventory needs an InventoryRec built the way fast add builds one. That means names, flags, years and face value, with status and collection left out so they play no part in the key. A coin whose type or category is missing should fall back to empty records rather than dereference null. Tests should pin down found and not-found cases for each finder, plus a grade number that isn't in the table and an empty grade table.